The test that checks every pitched program sounds at its key, at the usual sample rates, renders too little audio for the span it analyses. The pitch estimate can then read outside the rendered samples. It should analyse only real audio, so the one-cent tolerance means something.

Today the test renders 2.8 seconds of note 69 for each program and rate. It then asks partialNear for the partial near hz(69) over 2.5·rate samples starting at 0.3·rate, with an 8.0 argument that is probably a search width. On paper that span ends at 2.8 s, exactly where the render ends. But partialNear probably looks a little past the nominal end as it refines the frequency. The play call's trailing true flag may also shorten what comes back. Either way, the samples actually read can run past x.size(). windowedMagnitude is getting a guard that returns 0.0 when n < 2 or the window runs off the end. That stops the out-of-range read, but the quiet zero would skew the peak search. So this test has to supply enough audio rather than rely on the guard.

I am raising the render length to 2.9 seconds. I am not trimming the analysis window, because the comment wants a long window so the vibratos average out, as an ear hears them. How far partialNear actually reads past its end still needs a check, to confirm 0.1 s of margin covers it at every rate.